When the app cannot reach the server, users see messages beginning "Network error: " followed by raw transport detail. This is confusing and not actionable. Connection failures should instead read "Unable to connect. Check your internet connection." everywhere they surface: expense forms, expense lists, toasts on payment and cancel actions, and service outcomes.

Today a lost connection reaches the user as "Network error: " plus whatever detail the transport layer produced. Because of that, the expense form tests can only check a prefix with startsWith, both for the edit toast and for the error text shown when the new-expense form opens offline. The same prefix checks appear in the expense list, order detail, invoice, tax rate, sales and accounting service tests. The cause is probably where the API client turns a network failure into a message. It passes the low-level text through instead of giving a fixed, friendly sentence. That mapping still needs a look to find its exact place.

I'll replace that text with "Unable to connect. Check your internet connection." at its source, rather than rewording it in each screen, so every caller gets it without change. Prefixes such as "error: " and "failed: " that toasts and outcomes add stay outside the message. Since the text is now fixed, the tests can compare it exactly with QCOMPARE, or QTRY_COMPARE where they wait. An exact match also catches any leftover raw detail. In this file the form must still stay on its route and keep the amount of the expense being edited.